The first-run comparison in the tree-versus-parse benchmark reports only wall and CPU times, as medians and paired ratios. When the tree build turns out slower or faster than the catalogue parse in a fresh process, the numbers don't show why. Cold-start cost is often paging and kernel work, not user-level computation. We want each first-run measurement to also report how many minor page faults each side took and how long it spent in the kernel, as medians over the pairs. Without that we can't tell a real algorithmic gap from memory-mapping or allocation overhead on a user's first launch.

Today the benchmark spawns a child per side. The child, in `FirstMeasure`, times either `TreeSupport::LoadTree` or the parsing of each catalogue with `ThreadCpuNs` and `WallNs`, then prints two numbers. `FirstRun` reads those two numbers back with `sscanf` and fills a `FirstTimes`. `PairedFirstRuns` collects wall and CPU per side over the pairs and prints the median ratios and the median times. Nothing records how the process got its memory or how much of the CPU went to the kernel. On a first, cold run that is probably where much of the difference lies.

The fix is to take a `getrusage` snapshot around the same region that is already timed and report two deltas: `ru_minflt` and `ru_stime`. I use `RUSAGE_THREAD` rather than `RUSAGE_SELF` so the figures match the thread-CPU measurement already in use. Both count only the measuring thread. Any helper threads the library or tree code starts would be missed by both alike, which keeps the numbers consistent with each other. A `ThreadUsage` helper returns the struct. A small `SystemNs` converts the `ru_stime` timeval to nanoseconds so the kernel time sits in the same units as the other fields.

Placement matters. In the tree branch, the snapshot must come after `Installation::Prepare()` and after the `ui::TreeControl` is constructed, right next to the existing start of timing. That keeps setup faults out of the count. In the parse branch it goes just before the loop. The closing snapshot is taken once, after both branches, at the point where the output is printed. That is marginally later than where the existing CPU and wall stops are taken, but no real work sits between them. I won't take major faults. For a first run, file-backed pages are probably already cached, so minor faults are the telling number.

The child's output line grows to four fields. `FirstRun` must parse all four and treat anything other than exactly four as failure. That keeps the current rule that a malformed or missing line yields a default `FirstTimes` with negative times, which the pair loop already skips. The new `faults` and `systemNs` members default to zero rather than negative. The failure signal stays on `cpuNs` and `wallNs`, so nothing else needs to test them. The fault count is a `long` printed with `%ld` and read back as a double with `%lf`. That is fine, since it is an integer count.

In `PairedFirstRuns` I add four vectors, faults and system time for each side, pushed alongside the existing ones. They go after the existing pushes in the loop body, so they fill for exactly the pairs whose times are recorded and stay the same length as those. I print a second line after the existing summary with the median faults for tree and parse and the median kernel time in milliseconds. I report medians rather than ratios because fault counts can be small or zero, so a ratio would be unstable. The header comment at the top of the file should mention the new figures, and the comment on `FirstMeasure` should say what it now prints.

For checking, it is enough to run the benchmark and see the new line appear with plausible numbers. Fault counts should be non-negative, and kernel time should not exceed the CPU time on the same side. A child that prints only the old two fields should now count as a failed run, not a half-filled one.